The icon loader accepts a directory entry whose image offset points inside the directory itself. It then decodes header and entry bytes as pixels and loads a picture that was never drawn. Such a file is damaged and should fail to open with the usual archive error. The CLI's directory listing and the loader must agree on which files are damaged.

Today LoadIconFile rejects only directories or decoded images that run past the end of the file, and offsets that lie beyond it. An entry of width 16, 32 or 48 whose dwImageOffset is below the end of the directory gets passed to ReadImage and decoded, so the directory bytes turn into a grid. The fix is to throw CArchiveException::badSeek for such an entry before reading it. Entries of other widths are skipped before this check, so they stay harmless. The directory size, 6 plus IconDirEntry::kBytes times the count, is already computed inline in SaveIconFile. I'll move it into a constexpr helper in the header so the writer and the reader, and probably the listing code, all use the same formula. I'll also update the LoadIconFile comment.

The count I use is m_header.idCount, the announced count, which matches what the reader walks. The fuzzer traps whenever the listing's verdict on damage differs from the loader's, so the listing must apply the same rule, and that needs checking. A test should load a file with an offset exactly at the directory end, which must succeed, and one a byte earlier, which must throw.